Saving a user id through the user manager writes it to a different settings store from the one the rest of the app reads defaults from, such as the stored login code. The user id should land in the app's shared defaults and be written to disk, so that a fresh start finds it.

Right now VLMUserManager::saveUserWithUserId opens a plain QSettings, sets "userId" and syncs it. Other code, for example the login tests that check "code", reads through UserDefaults::standard(). That leaves two separate stores. A value saved one way may never be seen by code reading the other, so the user id can go missing for anything that reads defaults. The fix is to write through UserDefaults::standard() with setObject and then call synchronize, and to drop the QSettings include. I would rather not patch the readers to look in QSettings as well, because that would keep two sources of truth alive.

The test should pin down two things. The first is that the in-memory standard instance returns 31 from integerForKey. The second is that the value actually reached the file. To check that, I open a separate UserDefaults on UserDefaults::standardFilePath() and read the same key from it. That second reader stands in for a new app start. I still need to check whether any other QSettings use of "userId" remains.